When the read-ahead window is full, the background producer is woken every time the consumer takes a single batch. It then refills one slot and goes back to sleep. On fast consumers this turns into constant ping-pong between the threads, with a wakeup and a lock handoff per batch. The producer should wait until a meaningful part of the window has drained and then refill several batches in one go. This cuts context switches while keeping the window bounded.

Right now the producer builds a batch, takes the mutex, and waits on `room` until `stopping` is set or `queued.size() < windowBatches`. On the consumer side, `next()` calls `room.notify_one()` every time it pops a batch from `queued`. Once the window fills, each pop frees one slot and wakes the producer, which fills that slot and blocks again. That costs one thread switch per batch, which is classic hysteresis-free flow control.

I'll add a low-water mark to `Shared`, set to `windowBatches / 2` in the constructor. The producer only waits when the queue is full, and it then sleeps until the queue has drained to `lowWater` or below. The consumer notifies only when the size after a pop equals `lowWater`. Notifying on exact equality is enough because pops go down one at a time, so the size has to pass through that value. When `windowBatches` is 1, `lowWater` is 0, so the notify fires when the queue empties, which matches the old behaviour. Shutdown still depends on `stopping` being set and `room` being notified elsewhere. That path probably stays as it is, but it still needs a look. A test should check that a full window wakes the producer only at the half mark, that every element still arrives in order, and that destruction with a full window does not hang.